The same helpers for decoding a 32-bit big-endian value, whether from a byte buffer or by reading four bytes from a stream, are copied privately into several source files. The copies go by different names: BigEndian32, ReadBigEndian32, LoadBigEndian32, ReadValue. Some are written inline instead of calling a byte helper. All of them encode the byte order of the archive and patch formats, so a fix or change to one can drift from the others. I want one shared definition that every reader of these formats uses, with identical behaviour.

In this file, ReadIndexBytes uses a private ReadValue to seek to the index offset and read the index size. PrintEntries decodes each entry's mode and length with a private BigEndian32 at offsets 8 and 4 of the entry. Several other files in the archive, patch and CRC code hold their own copies of one or both of these routines. So every place that reads the formats' byte order has its own version, and the names differ from file to file.

I plan to put both routines in one small header under archive/. Both will be named ReadBigEndian32: the buffer form returns the value, and the stream form returns false on a short read. Overloading by argument type means each call site keeps its current shape, and only the name changes. I will make them inline functions in the header rather than a separate compiled source file. That way nothing new needs linking, and the CRC hot loop in ComputeCrc32 can still inline its eight-byte step.

Every file that drops its copy has to include the header. That covers this one, the archive opener, the info reader, the writer, the patch reader and the CRC code. Behaviour must stay byte-for-byte the same. ReadIndexBytes still seeks to position 4, and still fails on any short read. In PrintEntries the argument order of printf, mode then length, must stay as it is. A test should check known byte patterns through both forms, including a value with the high bit set and a stream with fewer than four bytes left. It should also check that listing an archive prints the same mode and size as before.